The X11 window-manager test file has a header comment and the fixture include, and not one test. The behaviour that needs a real X server and window manager is therefore never checked: centring the framed main window, the empty title bars of message boxes and the replay panel, and the always-on-top switch. Offscreen tests cannot catch regressions here, such as a window that drifts when on-top is toggled or a title bar that shows text. I want tests that run against a real window manager and pin these behaviours down.

At present the file states its subject, frames, the empty title bar and on-top, and includes the shared fixture. It contains no tests. Everything the window manager affects is left to the offscreen tests, which cannot see a frame, a `_NET_WM_NAME` property or a `_NET_WM_STATE` atom. I want each of those to be read back from the X server itself.

To read what the window manager sees, I'll go through the X11 native interface and use xcb directly. The helpers I need are small: the connection, atom interning, and a property fetch that returns the raw bytes. With those, a title check is a byte comparison against an empty array, and `hasState` scans `_NET_WM_STATE` four bytes at a time for `_NET_WM_STATE_ABOVE`. I'd rather check the property the window manager acts on than trust Qt's idea of the window flags. Qt's flags can say "on top" while the hint never reached the server, and that is exactly the bug I want to catch. A window counts as framed once `frameGeometry().size()` differs from `size()`. Every test that depends on a frame first waits for that, because the window manager decorates the window asynchronously.

For the main window I'll rely on the existing `ui::centredTopLeft` and `ui::screenSize` as the expected position. The outer rectangle should land there, the client area should stay 564 × 500, and the step box should sit at 500,0 with size 64 × 500. A new game should measure the frame again without changing the size. If I drag the window to 20,30 first and then start a new game, it should come back to the centre. That round trip is the case most likely to break if the frame is measured once and cached.

Message boxes are modal, so `showRules()` blocks. I'll queue a zero-delay timer that picks the box from `ui::openMessageBoxes()`, waits until it is visible, and reads both `_NET_WM_NAME` and the legacy `WM_NAME`. It then clicks the default button so the call returns. Both properties must be empty, since a window manager may fall back to the legacy name. The main window's own `_NET_WM_NAME` must still equal `ui::texts::defaultTitle()`, so that emptying the dialog titles does not clear the main window's title as well.

The on-top switch has the subtle edge cases. On some window managers, changing the stay-on-top flag in Qt re-creates or hides the window, and it can come back somewhere else. I'll let the window manager settle for 300 ms and record the frame. Then I'll trigger the action found under `kMenuKeepOnTop` twice, each time waiting for the ABOVE atom to appear or vanish. The window must stay visible throughout and `keepOnTop()` must follow the switch. After another settle the frame should equal the recorded one. A related check covers the tray: hiding and then showing the window with two `kTrayLeftRelease` events must not leave ABOVE set. Raising the window from the tray is easy to get wrong as a permanent on-top. The fixed 300 ms waits are not elegant, but there is no event for "the window manager has finished", and an absence can only be checked after some time has passed.

Last, the replay panel. Once it is opened and framed, its outer size should settle at 343 × 63. It should have an empty `_NET_WM_NAME` and no ABOVE state, and the test closes it again afterwards. All of these tests depend on the fixture providing a real X11 connection and a window manager. They will not work on the offscreen platform, so how this file is run in the build probably needs a look.